The audio processor drives the de-esser one channel at a time. To do that it has to reach into the de-esser's per-channel state to know how many channels it may safely touch. The de-esser should take a whole block of channels in one call and decide for itself which channels it can process. Input channels beyond the prepared ones must still pass through unchanged.

Today processBlock, when the input parameter is on and there are samples, computes a channel count. It takes the minimum of numInputs, the buffer's channel count and deEsser.channels.size(), then calls processChannel per channel with that channel's write pointer. So the processor knows about the de-esser's channel state and owns the bounds check. That std::min over an initializer list also mixes int with whatever channels.size() returns, which is awkward. Handing the de-esser the array of write pointers, the channel count the processor can vouch for and numSamples moves that knowledge where it belongs. It probably also lets the de-esser look across channels at once, for example for a shared detector, which a per-channel call cannot do.

The new processChannels must clamp to its own prepared channel count so extra inputs stay untouched. It must cope with zero channels. meanGainReductionDb is still read right after the call, so the per-channel gain-reduction state has to be updated as before. A test should feed more channels than were prepared and check that the extra ones are bit-identical on output. It should also check that the processed channels match what per-channel processing would give when nothing is linked.